The decoder's AVX2 kernel set speeds up the window sums and the 32-point DCT, but two hot paths still run scalar code on every CPU. These are turning each time slot's window sums into 32 rounded, clamped 16-bit samples, and the Layer III alias-reduction butterflies across sub-band boundaries. I'd like both steps to go through the same selectable kernel mechanism, so that choosing "avx2" also vectorizes them while "scalar" and "sse2" keep the portable behaviour. Output must stay bit-identical for every selection, including rounding ties, clamping at ±32768/32767, strided output, and any number of boundaries.

Right now `mpaudec_use_kernels` picks only two function pointers: `window_sums` and `dct32_kernel`. `synth_filter` calls `window_sums`, then rounds the pairs itself in two loops using a local `round_to_16`. That rounding adds half an output step, shifts by SB_FRAC_BITS + 16 - 15 and clamps to ±32768/32767. Sample j is sums[0][j] + sums[1][15 - j], and sample 32 - j is sums[2][j - 1] + sums[3][16 - j]. `compute_antialias` runs its own 8-wide butterfly loop over boundaries 1..last_boundary with 23-bit coefficients. Neither step can use a vector body, so on an AVX2 machine both stay scalar even though the data around them is already vectorized.

I'll treat them like the existing kernels. The rounding and the scalar bodies move into the shared kernel header as `round_synth_sample`, `synth_output_scalar` and `antialias_scalar`. The AVX2 translation unit and the tests can then call the same reference directly. Two new pointers, `synth_output` and `antialias_kernel`, get set in every branch of `mpaudec_use_kernels`. "scalar" and "sse2" both take the portable versions, since I'm not writing SSE2 bodies now. "avx2" takes the new ones. Pointing sse2 at scalar keeps every branch complete, so neither pointer is ever left null after a successful selection. A static_assert ties the header's SYNTH_OUT_SHIFT of 28 to the old SB_FRAC_BITS + 16 - 15 expression, so the constant can't drift from the fraction-bit layout. `round_sample` stays as the exported helper and now forwards to `round_synth_sample`.

The header's scalar output loop reindexes the second half as sample 16 + j = sums[3][j] + sums[2][15 - j]. Substituting j' = 16 - j into the old 32 - j form shows it is the same pairing. I still want a test that would catch a swapped pair. For antialias, I'll add a thin `antialias(x, last, csa)` wrapper declared beside `dct32`, so `compute_antialias` just passes `g->sb_hybrid`, `last_boundary` and `csa_table`. The scalar body keeps the `(1 << 22)` rounding and truncation to int32 exactly. It writes `>> 23` where the old code wrote `>> FRAC_BITS`, so I should confirm FRAC_BITS is 23 there.

The edge cases matter for bit-exactness. For output, these are ties at ±half a step, values one step either side of each clamp, sums as large as a window gives (2^52), and incr of 2, which must leave alternate shorts untouched. For antialias, last can be 0, where nothing moves, or up to 31. Coefficients span the full 24-bit signed range, and the intermediate products need 64 bits before truncation.

Tests should check `synth_output_scalar` against `round_sample` on the exact pairing, for incr 1 and 2, and count the untouched fill values. They should also check `antialias_scalar` against a hand-computed cs = 0.5, ca = 0.25 case, including lines 8 and 9 of each sub-band and boundaries beyond `last` staying put. Where the CPU supports AVX2, both vector bodies must match the scalar ones bit for bit on random and edge inputs, for every boundary count.